When checking whether a cell can fit in the room left on a row, the shortest text a cell must print is often counted as zero. A Uuid always prints 36 characters, and a number, boolean, time or JSON value prints at least one. A null prints the null display text. Rows are then started that cannot fit, so the estimate needs to stop understating these cells.

Today `least_cell_text` returns 0 for anything that is not a string, binary or struct column. `binary_text` returns 0 for every hint other than Blob and Geometry, so a Uuid held in a binary column and a JSON document both count as empty. `leaf_items_text` patches this for list items by clamping each binary item to at least 1, but a top-level cell gets no such clamp. On the caller's side, `least_text_within` treats a null as fitting any room, and `may_fit` answers true outright for every form below `Form::List`. The estimate is meant to be a floor, and a floor of zero lets a cell be judged to fit in no room at all.

I will make `binary_text` carry the real floors itself: 36 for a Uuid (32 hex digits and 4 dashes) and 1 for anything else, such as a JSON document. With that in place the clamp in `leaf_items_text` becomes redundant. Before I drop it, I still need to check whether `geometry_text` can return 0. `least_cell_text` will fall back to 1 for numbers, booleans, times and decimals. A null must need room for `kNullDisplay`. In `may_fit`, forms below `Form::Bytes` will only require room above zero, and every other form will go through `least_text_within`. Tests should cover these cases: a Uuid with room 35 against 36, a null with room one byte short of the null display, a numeric cell with room 0, and a JSON binary cell with room 0.